The window tests are cluttered with QStringLiteral wrappers around plain text. This covers button captions and tooltips, names passed to selectName, and text typed into the password box. The wrappers add noise and make the expected strings harder to read. The tests should use bare string literals, check exactly the same behaviour, and match the lighter style the other test files are moving to.

In this look test, the expected caption and tooltip pairs for cmdGo, cmdWhereIs, cmdReview and chkLimit are built with QStringLiteral. So are the name given to tdbPersonnel->selectName and the text passed to QTest::keyClicks. None of these need it. The table's element type is std::pair<QAbstractButton*, QString>, so a plain literal converts to QString there. The comparison against button->text() + '|' + button->toolTip() is unaffected. I can drop the wrapper everywhere and keep every expectation identical. The line that already compares tdbPassword->text() against a bare "pw" shows the style works.

The one thing to check is that each call site still compiles with a const char*. QTest::keyClicks probably has a QString parameter that takes the literal through the implicit conversion, but I should confirm that. It also depends on the project not defining QT_NO_CAST_FROM_ASCII. The same goes for selectName, which is our own method and probably takes a QString. Nothing about runtime behaviour changes, so no new test is needed. The existing assertions stay as they are: the button texts, the password text "pw", and no messages after Enter. They should all pass unchanged. The sibling test files are getting the same tidy-up for addEmployee, exec, setText and setCaption, so this file should match them.